The board logic still reaches into global game state: it reads the mouse itself, changes the pointer's pictures while a bonus is carried, fades the music when the board goes dead, and the level loader converts its time limit through the game object. That ties the rules to a running game and makes them hard to drive or test alone. The board should depend only on what its host screen gives it. The play screen should supply the pointer state, own the pointer's look, and handle the music during a dead-board fade and a restart, with no visible change in play.

Today `TPlayScreen::Logic` calls `Board.Grid->Manage()` with no arguments, so the grid probably reads `Game->Mouse` itself. `RestartLevel` only sets `RestartPending`. The music fade and the bonus pointer pictures probably live in board code that touches `Game` directly. The level loader already computes `TimeLimit` through `Game->CalcAnimLengthFromFloat`. I am turning these into calls on the host interface the play screen implements. The screen hands `Manage` a snapshot of the pointer built from `*Game->Mouse`. It implements the fade by setting `Game->MusicChannel`'s volume to `share * MusicVolume / 100`. Restarting now also calls `Game->MusicPlay(1, 0, 0)`, probably so the faded music comes back. The loader switches to `LogicClock().TicksForMs`, and the board files can drop their `Game.h` and `Globals.h` includes.

For the pointer pictures I keep one helper object on the screen rather than building the images on every carry call. Its small pointer is read once per board, so I create it lazily on first use and reset it in `LevelStart` right after `Board.NewGrid()`. Each board then starts fresh, and a board that never calls a pointer hook never builds one. The three pointer hooks (carry, carried frame, plain) just forward to it. An edge case is a missing music channel, so the fade checks `MusicChannel` before touching it. The lazy creation also assumes `Game->Mouse` is set by the time a hook fires, and that needs a look.

The host interface and the grid's `Manage` signature have to change to match, and other screens that implement the interface still need a look. Tests should cover several things. A fake host should record the pointer hooks and the fade shares while the grid runs with a given pointer state. `LevelStart` should drop the pointer look. A fade with no music channel should be harmless. The loaded time limit should come out the same in ticks.